When Save writes the file but the recent-files settings cannot be updated, the document should simply stay marked modified. Today the mark is cleared on write and then put back afterwards. Save and Save As should clear the mark only once the whole command has succeeded.

Right now DocumentSlots::markSaved does two jobs at once. It records the format and fingerprint that were just written, and it also calls setDocumentModified(false) and refreshes the slot. writeActiveEditor calls it as soon as the write succeeds. As a result, save() has to remember wasModified beforehand. If UpdateRecentFiles fails, it calls markModified to restore the mark. That is an undo: the mark is cleared, a refresh goes out, and then the mark is set again. It also spreads the "failed save keeps the mark" rule across two places.

I'm splitting the method in two. markWritten records the format and fingerprint. markSaved(slot) clears the mark and refreshes. writeActiveEditor only calls markWritten. save() calls markSaved after UpdateRecentFiles succeeds. saveAs() calls it after renameSlot. With that, wasModified and the markModified rollback are no longer needed. I'll update the header comments, including the renameSlot note.

In tests, the existing "marking saved clears the mark" row should run both steps in order. A separate check should pin down that markWritten alone leaves the mark in place, and that a save whose settings update fails still ends up modified.